The main window's image area is a plain placeholder. It neither shows the open pictures nor offers picture editing, undo or redo. The image view should display the app's open pictures, and picture editing commands should work from the skin buttons. Undo and redo should enable correctly, and the zoom status should stay accurate when a picture is resized.

Today the controller header forward-declares ImageArea and keeps a raw m_imageArea pointer to it. The controller builds it with only a parent and drives it through setZoomLevel. Nothing connects it to the app's open picture list. The controller has no owner for picture commands, so onSkinCommand never routes picture ids anywhere, and UpdateEnables cannot enable undo or redo. My plan is to swap the image area type for CCamlynImageView, built from m_app.openPictures(). I will add a PictureCommands object held in a unique_ptr, with a pictureCommands() accessor. The controller hands it a hooks struct of lambdas for UpdateEnables, the zoom status, control enabling and zoom. That keeps the command code decoupled from the controller instead of giving it the whole controller.

Picture edits like resize can change the effective zoom without going through zoom(), so I add setZoomPercent. It stores the percent and refreshes the status only, without touching the zoom buttons. Ordering matters. The member sits after m_imageArea, and the destructor resets m_pictureCommands first, because it holds the raw view pointer. Picture commands are tried after camera and project commands. UpdateUndoRedo gets choice.column. A test should check that undo/redo enabling follows the history and that a resize updates the status percent.